When the tree builder closes a loaded mapping that had more pairs than the loader guessed, its pair array keeps the spare room left over from growing. Loaded sequences already hand that slack back. Mappings should do the same, so that big loaded documents do not hold on to memory they never use.

Right now close_collection records the final size with remember_size. After that it trims only sequences, and only when the unused capacity of ItemVector is more than an eighth of its size. Mappings used to keep their pairs in a boost vector with 32-bit sizes, and that container had no trimming here. MappingPairs is now backed by PairArray, which keeps the key index in its head word, so I can give MappingPairs its own shrink_to_fit and capacity. I'll move the comment so it covers both kinds of collection, and add an else branch that uses the same one-eighth threshold.

MappingPairs::shrink_to_fit does nothing while holes exist. A loaded mapping is probably built by appending, so holes are unlikely here, but that guard still has to hold. The index has to stay attached as the array moves. That includes the boundary at kLinearLimit + 1, where the array starts carrying that word. The test should mix reserve and shrink_to_fit into the random edits, check that capacity equals size after a shrink, and check that move-assigning over a full mapping frees its old index.